Tables with merged cells lose their shape when a book is published. A cell that spans several rows or columns is kept only as content, so exported documents show shifted, ragged rows. Published tables should keep their merges, so layouts built on spanning cells look the way the author made them.

Today a Table holds rows of cells, and each cell is only a list of Blocks. The reader takes a spanning QTextTableCell once, where it begins, and then forgets how far it reaches. A writer like the ODF one cannot say how many columns or rows a cell covers, and it cannot fill the places the cell covers. So the rows come out short. To fix this I make each cell a TableCell that carries its blocks, the row and column it starts in, and a rowSpan and columnSpan. The reader clamps both spans to between 1 and the rows or columns that are left, so a span never runs past the table.

ODF needs a covered-table-cell at each covered place, and other formats (probably the docx writer) need merge marks. Rather than have every writer redo the span arithmetic, I add a TableGrid. It maps every place to the cell covering it. at() returns null where no cell covers the place, and begins() tells whether a cell starts there. Its constructor still bounds r and c by the table's size, in case the data is off. Tests should cover a cell spanning columns and one spanning rows, checking the spanned attributes and that the covered cells sit at the right places.